Menu items whose text names a function key, such as "&Contents      F1", show the key but do nothing when it is pressed. Users expect F1 to open help, as the label promises. Pressing a key named at the end of a menu item's text should choose that item from anywhere in the window, and only while the item is enabled.

Today CMenuState::Build makes one QAction per template item and puts the item's text on it as it is. The trailing "F1" after the blanks is only decoration, so nothing listens for the key. The obvious fix is to parse the key out and call setShortcut on the action. But Qt would then show the shortcut in its own column beside the text, which already contains it, so the key would appear twice. Rewriting every menu text to drop the hint is more churn than it is worth. So I'll leave the text alone and attach a separate QShortcut to the menu bar's window, so the key works anywhere in that window. Its activated signal triggers the action, but only when the action is enabled, so a grayed item stays inert.

I'll match only whitespace-run-then-F-digits at the end of the text, with two or more blanks and one or two digits. That way an ordinary word ending in "F1" does not count. The new private helper needs a declaration in the header, and the header comment should say that a key named in an item's text also chooses the item. A test should check that pressing the key triggers the action when it is enabled and not when it is disabled, and that the action's text and shortcut stay unchanged.